When a member number or film code is too long for its line on a printed label or card, it gets cut short even though the text could fit at a slightly smaller size. Long codes should shrink a little, within a limit, before any shortening, so the whole code stays readable on the label.

Today MemberCard::Paint draws "会员号  " plus the number at a fixed 4.0 mm bold, and FilmLabel::Paint draws film.code at 0.8 of the code box height. LabelText::Paint then shortens anything wider than the box. A long code therefore loses characters, which defeats the point of printing it. I want a helper next to LabelText::Width that measures the text at the requested height and, if it is too wide, scales the height by width over measured width. It keeps a floor of six tenths of the height so text never becomes unreadably small. Past that floor, Paint's existing shortening still applies. Text that already fits keeps its height exactly.

Both callers pass the result into Paint, and the helper's declaration goes in the header. A test should check that a long number or code is drawn whole rather than cut. The sheet tests loop over every card and label. They should stop at the first failure so one bad cell doesn't flood the output.